The web page reads its address settings with a small parser of its own, separate from the one the native program uses on the command line. The two disagree. The page has its own error wording and exit status, and it always writes the frame log to one fixed path. Each new option has to be added in two places, and nothing checks that the lists stay in step. I want the page to take its settings through the same option table and rules as the command line. It should accept the options meant for the page, refuse the rest with the same messages, and report bad settings as a usage error.

Today the web host's `main` hands argc/argv to a local `parse` that fills a `web_options` struct. It knows six settings. Five are bare switches: `--virtual-clock`, `--frame-log`, `--card-24bit`, `--bios-tick` and `--no-mmx`. The sixth, `--keys`, takes the next word as its script. Anything else returns "unknown setting …". A parse error is reported and the program exits with `exit_failure`, the same status as a missing data folder. The keys script is only validated later, inside `run`, when `keyboard_set_script` hands back an error. The frame log always goes to the hard-coded `/frame-log.txt`.

The native program already has `parse_options` and `host_options` in host/options. That parser now takes a host argument and a table in which each option is marked with the hosts it serves. Options it doesn't serve get "is not available on …", and `--help` prints per host. I'll delete `web_options` and `parse` outright and call `parse_options(argc, argv, options, on_page)`. I could have kept the local parser and just added the new options to it, but that is exactly the drift I want gone. A shared table lets one test compare the table with `--help`, the manual page and the README for every host, the page included. On a parse error I'll return a new `exit_bad_usage` of 2, matching the native host's usage status, instead of `exit_failure`.

`run` now takes `host_options`, and a few fields change shape. `frame_log` is a path string, not a bool, so opening the log and adding it as a video output both depend on `!options.frame_log.empty()`. The name comes from the setting, and the fixed path constant goes away. In the shared parser, `--keys` already runs `keyboard_check_script` and rejects a bad script with a "--keys: …" message. So `run` can call `keyboard_set_script` without checking its result, and I'll leave a comment saying the parser checked it. The page also gains the menu key option: when `menu_key` is at least 0, I pass it to `console.give_key`. `mmx`, `card_24bit`, `bios_tick` and `virtual_clock` keep their meaning and just move to the shared struct.

The address side has to agree with this. page.js should turn `?name` into `--name` and `name=value` into `--name=value`, which is the form the parser reads, and I'll rewrite the file's header comment to say so. The old `--keys SCRIPT` two-word form goes away on the page. `frameLog()` in the page reads back the log, and it probably assumed `/frame-log.txt`. It now has to use whatever path the address named, so page.js needs a look there. The README's table of page settings also has to match the options marked for the page.

There are behaviour changes to check. A bare `?frame-log` becomes `--frame-log` with no value, which the shared parser should refuse as needing a value, where today it is a switch. Anyone relying on the old form has to write `frame-log=path` instead. Giving the frame log twice is now refused instead of silently taking one. Options only for native hosts, like `--terminal` or `--capture`, should be refused as not available on the page. Page-only ones such as `--no-mmx` and the menu key should still be refused on Linux.

The options test should cover the page host directly. Its page settings should parse cleanly, for example `--virtual-clock`, `--frame-log=f`, `--no-mmx` and a key. Unknown and native-only names should be refused with the shared messages. A malformed keys script should fail at parse time. The page's set of table names should equal the names in the README's page-settings table.